Hosts that take each solution line whole (the Lines format, or Text when the host says it takes whole lines) get their line rebuilt from nothing for every solution. Every literal piece of the output template is copied again, every number is reformatted, and the terminator is appended again, even though only the variable values change between solutions. On searches with many solutions this per-line work adds up. I want that line laid out once when the search starts, so that each solution only fills in its values. The bytes a host receives, and the number of Output calls, must stay exactly as they are.

Today PrintSolution handles whole-line hosts with a small LineBuilder over the std::vector<char> kept in output.line. For each item it calls PutItem. A literal text is copied in. A symbolic variable copies its pooled text, or nothing when Pooled returns null. A plain number goes through std::to_chars. Then "\n" or "\r\n" is appended, depending on the format, and Finish NUL-terminates the buffer for Output. The buffer is reused, but its contents are rebuilt in full for every solution.

Most of that rebuilding is wasted. The literal texts and the terminator are fixed for the whole search, and only the variable values change. So the layout belongs in the model, next to the output items, prepared once. I will give COutput a line template in place of the raw byte vector. It gets prepared in BeginSolutions with the terminator chosen from the format, and PrintSolution just asks it to write the current line. Keeping LineBuilder and only caching literal offsets would leave the same byte-by-byte assembly in the printer. Moving the type out of the printer lets it own its buffer and decide how it copies. That also lets the printer drop LineBuilder, PutItem, and its charconv and cstring includes.

BeginSolutions and PrintSolution must agree on when the template is in use. If one of them tested the formats differently, Write could run on a template that was never prepared. So I will pull the condition into one helper, WritesWholeLines, and call it from both places. The template has to reproduce PutItem's behaviour exactly. That covers literal texts, symbolic values with no pooled text (which print nothing), negative numbers, and the Lines versus Text terminators. Pooled texts still hold no NUL, so handing Output a C string stays correct.

Beyond this printer, the COutput struct changes its field type and includes the new header. Any other code that touches output.line as a vector probably needs a look. ValueText and the item-by-item Text path stay as they are.

The existing embedding test already compares a whole-line host against an item-by-item host, covering escapes, negative numbers and a repeated line dropped. I will extend it with cases aimed at how the template probably copies its pieces. These are a literal longer than sixteen bytes, a symbolic value longer than thirty-two bytes, and a number as wide as -2147483647. The test should check that the long line appears in full with its "\r\n", and that both hosts get identical bytes. It should also pin the whole-line host to one Output call per line, 2 + 4 calls in total.